A Halt can sit waiting behind other clients. The server gives each connection a worker from a small fixed pool, so a few dozen idle or slow connections can keep a Halt, or a Disconnect that should switch the motor off, from being answered. The focuser's stop must stay prompt even with hundreds of connections open or many clients polling Position. The server should also accept only requests addressed to it by one of its own names. Setup settings should change only through the setup page this server served. A setup page for any device other than focuser 0 should get 403.

The server today runs on httplib. Every method on every path goes to one `handle`, and the server uses a `ThreadPool` of `kThreads` (16). A kept-alive connection holds a thread while it waits for its next request, bounded by a 2-second keep-alive timeout. So the number of clients that can be served at once is fixed at 16. Idle connections, or ones that send their request a byte at a time, can use up the pool. A new client's Halt then queues behind them. The comment on the pool already admits the design relies on the wait being short. Raising the thread count would only move the ceiling, and a trickling client would still hold a thread for as long as it likes.

I'm replacing it with an `HttpDaemon` that takes two callbacks. `answerAtOnce` handles anything that can be answered without a worker: GET, HEAD, halt, and any method other than PUT or POST, which probably only earns a 405 or 404. It returns nothing for the remaining PUTs and POSTs, which go to `route`. Before it decides, it checks whether the request ends the connection: a PUT to disconnect, or a PUT to connected whose form says Connected=false, compared without regard to case. If so, it calls `device_.stopMotor()` right there, because a worker may be busy with something slow and the motor should not wait for it. `handle` stays as a direct entry that runs both steps in order, which is convenient for tests.

Connection limits come from the open-file limit. I raise it, keep `kSpareFiles` (64) for the adapter, settings, discovery and the program itself, and allow never fewer than 16 connections. The per-address limit is capped at the total. `bind` now opens the socket through `listenOn` and records any failure in `bindError_`. `start` returns a bool, and callers need updating to check it. Once the daemon has the socket it owns it, so I set `listenFd_` to -1. `stop` closes the socket itself only if the daemon never took it.

The request guard, built from the host names passed to the constructor, runs first. It refuses a Host that isn't ours or is missing. It refuses a body whose type isn't a form, and a state-changing request whose Origin is foreign or "null". The setup form page now carries a token from `guard_.formToken()` through `setupFormPage`, and a POST whose `formtoken` doesn't match gets 403 with a message asking the user to reload. Paths shaped like another device's setup page get 403, matching the management API's rule, and everything else unknown still gets 404.

Smaller points. GET parameters now come from the raw query through `Parameters::fromForm`, the same parser PUT bodies use, instead of httplib's parsed params. `notFound` echoes at most 200 characters of the path, and `wrongMethod` at most 20 of the method. When `BadRequest` is thrown, the response is reset first, so headers such as Allow set before the throw don't leak into the 400. The setup handler says plainly that ranges are ignored and the page comes whole.

Tests should pin down the guard's verdict for each kind of request: our Host, a foreign Host, no Host, junk after brackets, form types in any case or with a charset, a bodiless PUT, JSON, text, multipart, and the Origin cases. They should also check that the form token is random and actually checked, and that a second server cannot bind a port already in use. The benchmarks should measure Halt from a new connection while hundreds of others idle or trickle, and Position's round trip with a hundred clients polling at 10 Hz.